Texture fill modes, mask kinds, gradient kinds and font colour slots are plain integers or unscoped constants. Because of that, FillTexture and FillMaskedTexture accept any int, mask FillFlags values are compared against mode names without any check, and the texture tests keep their own copy of the "untouched" sentinel pixel. I want these concepts strongly typed and scoped, so that callers and tests say which kind of value they mean and the compiler rejects mix-ups. Painting behaviour must not change, and that includes out-of-range modes. The texture tests should keep pinning down every mode.

Today FillTexture takes its mode as an int and switches over the bare tfTile, tfStretch, tfTopTiles and related names. A value the switch does not handle falls through to returning the whole rect, and the test row "unknown_mode" uses the literal 8 to pin that. FillMaskedTexture also takes an int mode. The mask overload passes mask.FillFlags straight through, the section painter compares mask->FillFlags to tfWholeTiles, and the tests set mask.FillFlags = tfWholeTiles and mask.MaskKind = mkTexture directly. Nothing stops someone passing a mask kind or gradient kind where a fill mode is expected.

The plan is to make the mode a scoped TextureFillMode and change both fill functions to take it. The section-painting code then switches to TextureFillMode::tfTile and compares gradient kinds as TsGradientKind::gkFourCorner, and the internal-skin facts test reads font colours through FontColorEntry::fcText. Mask kinds become TsMaskKind. Since TsMaskData keeps FillFlags as a stored integer field, I won't change its storage. Instead I convert at the boundary through FillModeOf(mask), which comes from the mask-geometry header, now under skin/data. Keeping the raw field avoids touching the loader and any binary layout. The conversion lives in one named helper rather than being scattered as casts.

In this test file, TextureRow::mode becomes TextureFillMode and every row names its mode with the scope. The unknown-mode row must still produce an out-of-range value, so it uses TextureFillMode{8}. List-initialising a scoped enum from an integer is allowed when the enum has a fixed underlying type, which scoped enums always do. So the default branch stays covered, and I must not "fix" that row away, because that branch returning the rect unchanged is exactly what it pins. For the masked-texture test the mask field is still an integer, so I write std::int16_t(TextureFillMode::tfWholeTiles). That probably matches the field's type, but I should confirm FillFlags really is int16_t. MaskKind becomes TsMaskKind::mkTexture.

The sentinel kUntouched (0x01010101) is defined locally here. I move to using test::kUntouched from the shared test helpers alongside Filled, Hex and PositionPicture, so other pixel tests share one definition. I need to check that the shared constant has the same value, or at least that nothing here depends on the exact value. Only equality against Filled(..., kUntouched) matters, so the value itself shouldn't.

Other places need attention too. The internal-skin facts test stores MaskKind in its struct and needs `using enum TsMaskKind`. Its colour expectations need TColor{...} instead of unsigned literals. Indexing Props by look in section painting may drop the size_t cast if Props gets an enum- or int-aware accessor, and I need to look at that. The kPatternKey constant moves to sSkinKeys. Every include of render/sMaskGeometry.h has to follow the move to data/. Anywhere else that compares FillFlags with a mode name will stop compiling, which is the point, and each one should go through FillModeOf.

For tests, the parameterised texture suite should keep every row's painted strip and returned rest exactly as before. The case where the strip covers the whole rect and returns kCoveredRect should stay. The masked test should still check whole tiles plus backdrop for tfWholeTiles, and should still check that tfStretch leaves the destination untouched. These confirm that typing the mode altered nothing behaviourally.